Two spectrum tests each carry their own hand-rolled least-squares slope over log-frequency. That arithmetic is the same in both places and can drift apart. Each test should use a single shared slope helper from the common test support, so the fit is defined and corrected in one place.

Right now `fitted_slope` keeps the running sums sx, sy, sxx and sxy plus an integer count m. It skips bins outside [lo, hi] and returns (m·sxy − sx·sy)/(m·sxx − sx·sx). `averaged_slope` in the multitaper tests repeats the same sums over band centres and log band means. I'm moving that formula into a `least_squares_slope(x, y)` in the testing_support header, next to `power_law_phase` and `noise_betas`. Each caller then only collects its u and y vectors and makes one call. I'm not writing a generic fit that takes a filter callback, because the two callers select points differently: one uses a frequency window, the other skips empty bands. Gathering vectors keeps each caller's selection local.

In the helper, m becomes a double taken from the vector size. The formula stays the same. The helper needs at least two distinct x values, or the denominator is zero, and I'll say so in its comment. It also assumes x and y have equal length. The existing slope expectations in both suites should still pass unchanged.